The web export's player lays out item text with whatever font face the browser finds, so its line heights can differ from the editor's. The exported content should also carry the face the editor resolved and its vertical metrics, so the player can match the editor's layout.

Today ContentScript writes a "fonts" object that holds only "families", the list from PlayerFontFamilies. The browser picks the first family it has, and its ascent and descent set the line height. When the browser's face differs from the one Qt resolves on the editor's machine, text rows drift. The fix is to measure the face the editor uses for item texts, "ＭＳ ゴシック" with a TypeWriter, fixed-pitch style hint, and record that face's name along with its ascent and descent.

I build the QFont at a pixel size of 1000 and divide the QFontMetricsF values by 1000. That gives per-pixel ratios that the player can scale to any size, with less rounding loss than measuring at a small size. Because QFontInfo and QFontMetricsF need a GUI application, the header comment must say so. I put this in a new function declared next to PlayerFontFamilies, so the header includes QJsonObject. ContentScript then inserts its result for "fonts", and "families" stays in it. The player script probably still needs to read "ascent" and "descent". A test should check that the object has all four keys, that ascent and descent are positive, and that "families" still equals PlayerFontFamilies().